Trying the terminal against the simulator today means assembling a full command line: a parameter definitions file, a drive version and a serial link path. Beyond that, the simulated drive only answers register reads and writes and never moves. We want a one-option demo start that picks sensible defaults: a QX460v402 drive on a known serial link. Enabling that drive and giving it a speed reference should make it visibly run, with frequency rising and position counting. That lets someone watch a live drive without hardware.

The peers test suite already starts the simulator as a child process. It polls and writes registers over the serial link with mbpoll and checks a register's printed value with ExpectRegister. What is missing is an end-to-end check that the demo drive behaves like a running drive. The options side gains Demo, Control and Speedup, plus defaults such as kDemoVersion "QX460v402" and kDemoLink. A drive model that advances its frequency and position over wall time probably also needs wiring into the serving loop, and that still needs a look.

The test I add starts the simulator with "--demo --link" pointing at a per-test path, so it never collides with the fixed demo link. It checks that the banner names QX460v402 and that register 1111 reads 45, the 4.5 A rated current. It writes 16384 to 1012 as the reference and 1 to 1011 to enable. Then it polls six registers from 1000 until it has seen three distinct values of 1005, the position, within a 20-second deadline. A small helper, Shown, pulls the text after "[addr]: \t" up to the newline, or returns empty when the address is absent.

I only collect positions once 1003, the frequency, reads other than "0". Positions taken while still at standstill would add one static value and prove nothing about motion. Requiring three distinct values, not two, guards against one stray change. Using a set keeps the check free of any exact ramp timing, which depends on Speedup and the scheduler. The deadline stops a drive that never moves from hanging the suite. Each poll must still exit with code 0, so the serial link stays healthy while the model runs.